Naming output files from tags with `--pattern` goes wrong for some MPEG-4 sources. A track number at the top of the format's unsigned 16-bit range should come out as 65535 and not a wrapped or empty value. An album title starting with an invisible zero-width character should give a clean folder name. A file with no artist tag should fall under "Unknown Artist". This keeps organised output predictable for odd but valid files.

The test patternNamesFromTags currently checks two sources: an MP3 with punctuation that needs sanitising, and an m4a with a non-ASCII artist, a "12/14" track and no album. It does not test the upper limit of the MPEG-4 track field. That field is an unsigned 16-bit number, so 65535 is legal. If the reader stores it as a signed 16-bit value, it probably wraps to a negative number, which then breaks {track:02} or is dropped. I need to check how the m4a track atom is read and widen or unsign it. I should also confirm that the :02 padding is only a minimum width, so a five-digit number stays whole and is not clipped.

I am adding a third source, c.m4a. It has a track of 65535, an album prefixed with a zero-width space, no artist, and the title "End". The sorted tree should contain "Unknown Artist/Last/65535 End.mp3". This pins down three things. The invisible character is stripped rather than kept in the folder name. A missing albumartist and artist falls back to "Unknown Artist". The maximum track number survives intact.